On first start, once the new database file is created and its single empty record is shown, selecting that first record should leave the status line empty. The startup test still expects the message "Datenbank-Datei … wurde erfolgreich erstellt!" and has to be brought in line with this.

Today the first-start test checks that statusText() still reads "Datenbank-Datei <path> wurde erfolgreich erstellt!" after startup. By then the list holds one record and listView().currentIndex().row() is 0, so the first record is already selected. With the record editor now bound to the selected row, selecting a record probably clears the status line. The creation message is therefore gone by the time the test looks, and an empty status text is the correct outcome. I am updating the test rather than the selection path. Keeping the message would mean treating the first selection as a special case, and clearing on selection should stay uniform.

The other assertions in this test still hold as written: the count label reads "Anzahl: 1", the list has one row, buttonsAuf() is true, and listeGeaendert() is false. That last check matters because filling the editors on selection must not count as an edit. I add a short comment explaining why the status is empty, so nobody restores the old expectation later.